When the server hands back a pool whose id is "0", listing the server's pools must still report that pool: the product it offers, NotInstalled, and its details such as quantity. It must not be mixed up with the host's installed products, which share that key. Nothing in the tests holds this today, so a regression could pass unnoticed.

The pools map from MorvekSubscription::pools is keyed by pool id. ListService::LOCAL_POOL is probably "0", the same key used when installed products are listed locally. A server pool with id "0" therefore lands under the same key as the local listing. Any code that decides by the key whether records are installed products could swap in product 501 or drop the quantity detail. Which listing the records come from should follow from the call, pools(true), and never from the key. The code paths that branch on LOCAL_POOL still need a look to be sure none of them does this.

I want a test that pins this down, beside the existing server-pool test in PoolListing. It installs product 501 and adds one server pool with id "0" for product 777. Calling pools(true) must then give exactly one key, LOCAL_POOL, with one record. That record must have id 777, code NotInstalled, and a quantity detail. This shows it is the server's pool and that 501 did not leak in.